This program, which renders a demo webspace and a caption, wires up by hand the pieces every frame of the real program needs. It makes its own viewer, node models and selected index, then updates the nodes and renders. That copy can drift from how the main program draws a frame. It should set up and draw the scene exactly the way the program itself does.

Right now the program keeps a local `selected` of 5 and a `Viewer` reset to 1024 by 768. It builds `EngineNodeModels` from the engine and viewer, sets `space->nodeModels` to point at them, and finally calls `space->updateNodes(engine.screenProjection(), selected)` and then `engine.renderFrame(*space)`. The main program, the golden-image test and the screenshot tool now go through a shared `Frame` in shell/Frame.h. That type owns the viewer, icons, selection and node models and offers `renderScene`. This program should use it too, so all of them draw the scene one way. I build a `Frame` over the space, engine and a `BrowserOpener` that is never clicked, then set `selectedNode` to 5. I keep a `Viewer&` alias so the glide loop stays the same.

The viewer size now comes from inside `Frame`. The old code reset to 1024 by 768, and I should check that `Frame` takes its size from the engine's display and that the two agree. The caption drawing after the render is left as it is. The includes for NodeModel and Viewer go, and Frame and BrowserOpener come in. An image from this program should match its old output pixel for pixel.